The points table's mix column only explains points made by mixing two airstreams. A point built forward from another point, such as through a coil, shows an empty cell there. Users can't tell how that point was made or from which source. The cell should say.

Today PointsModel::data, for the mix column, returns an empty string unless the point has a mix, and then formats it with MixText. A point that carries a forward recipe has no mix, so its cell comes out blank. That happens even though the point now follows its source: the main window recomputes forward points on a pressure or calculation change and names the ones that can't be computed. The fix is to check point.forward first and return a sentence built by ForwardDescription from forward_points.h, using units_() so temperatures read in the user's units. The comment gives "from MA: coil ADP 11 °C, BF 0.1" as an example.

I'm checking forward before mix instead of adding another column. A point probably won't have both, and this keeps the table layout unchanged. I still need to confirm whether a point could end up with both set. A test should show a forward point's description in display and edit roles, and that plain mixed points still show MixText output.